The unattended front end misses progress steps when a dialog comes and goes between two of its looks at the desktop. Examples are a status request answered at once, a fetch that starts at once, or a transfer dialog that turns to flashing. The steps it reports should always cover every dialog the program showed, in order.

Today ObserveChange does anything only while watchingTransfer_ is set. Even then it records just the uploading dialog's percent, into observedDialog_ and observedPercent_. Steps such as "status" and "verify" are told from WatchConnecting, and only when the front end's own look happens to catch the connecting dialog. So a dialog that flashes up between looks is never told. The same applies when the uploading dialog's title turns to the updating title. The change observer runs on the thread that makes each change, so it is the one place that sees everything.

I plan to have ObserveChange snapshot on every change and keep, under observedMutex_, a map from each non-message-box handle to whether it was flashing. Whenever a handle is new or its flashing state flips, the window is queued in sightings_. Act swaps that queue out under the lock and calls Sight on each entry in order. It then calls Sight on the current look's non-message-box windows. Sight keeps its own sighted_ map so each dialog, and each turn to flashing, is told only once. The percent tracking stays, but transferDialog_ and watchingTransfer_ go away. I still need to check that TakeObservedPercent keeps the last count from being lost. A test should show that a dialog that lives only between two looks still produces its step, and that no step is told twice.